When a save of the defaults file is killed before it finishes, the half-written temporary file stays next to the real file forever, and more pile up with each interrupted save. On the next start, these stale leftovers should be cleaned up automatically. The real settings file must never be touched.

Saves go through an atomic write that first writes a temporary beside the target, named after the file plus a dot and six letters, then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The log session store is getting a cleanup on open that removes only its own stale temporaries: regular files, exact name shape, and unchanged for at least `staleTemporaryAge` (five minutes). I want `Defaults` to run the same shared routine on construction rather than its own pattern match, so both stores agree on what counts as left behind.

The age rule matters because a live save may still be writing its temporary, so a recent file must survive. The session store's data-driven test already covers links, recent files, near-miss names and other files' temporaries. For the defaults test I only need to pin the basic case. It creates an empty `defaults.json.aBcDeF`, backdates it an hour with `utimensat`, constructs `Defaults`, and checks that the temporary is gone.